Several benchmark programs each carry their own copy of the same best-of-N timing loop, and one copy also evicts caches before each run. The copies should share one implementation, so a fix to the timing logic lands everywhere at once. Each benchmark's results and cache behaviour must stay exactly as they are.

This benchmark's `Best` runs `work` `runs` times. Before each run it calls `EvictCaches`, times the run with the steady clock, and returns the minimum in milliseconds, starting from 1e18. The other benchmarks hold the same loop word for word, just without the eviction call. That duplication is the problem: the copies can drift apart. I'll move the loop into a shared `timing.h` helper, `bench::BestOf`, which takes an optional per-run hook. This file passes `EvictCaches` as the hook, and the others pass nothing. That's cleaner than adding a bool, because the eviction routine stays local to the file that needs it.

I'll keep each file's `Best` wrapper as a one-liner so its callers don't change. Then I should check whether the local `Clock` alias and the `<algorithm>`/`<chrono>` includes are still used anywhere. The helper has to call the hook before the clock starts, so eviction isn't counted in the time, and it has to keep returning milliseconds and the minimum. A test should pin that down: the hook runs once per iteration and outside the timed span.